Formatting across the sources and tests is inconsistent. Wrapping, brace placement, spacing before trailing comments, and namespace-closing comments vary from file to file. Bring every file, including this test file, in line with one agreed style so reviews stop getting cluttered by whitespace-only noise. Behaviour must not change.

This test file breaks the style the rest of the project is moving to in two places. In TimedIo's FullPipeGivesUpAfterTheIdleLimit, the WriteAll call wraps its span argument onto its own line even though it fits within the wider column limit now in use. The closing namespace comment also has a single space before the double slash, while the convention is two. Other files show the same settled rules: function bodies open their brace on a new line, short accessors collapse onto one line, and aligned trailing comments lose their padding. Here I only need to rejoin the WriteAll arguments and fix the comment spacing.

Whitespace is all that moves. The call keeps the same arguments, the 0ms limit, and the expected IoStatus::Timeout. I prefer reformatting the whole tree with the shared formatter config over hand-editing, because that keeps it consistent. Existing tests should pass unchanged, since they pin the behaviour, and a formatter check would probably catch any future drift.